Records that belong to a charge are accepted even when no charge is open. A stray 6990, or a 6000 arriving before the previous charge has ended, passes without notice. A charge whose 6000 record failed to parse still bills at its 6990. I want each of these cases to produce a warning instead of a silent or wrong result, and I want a failed charge to bill nothing.

Every plain record type currently gets the same step, `kParse`, through the default in `RecordType`. Because of that, `Dispatch` cannot tell a top record (claim-level) from a record that only makes sense inside a charge. To warn about a companion that arrives with no open charge, the table has to say which kind each row is. I am replacing `kParse` with `kTop` and `kCompanion`, and I am rewording the `kFacility` comment to say it is a companion. `RunState` gets an `OpenCharge` record so that `Dispatch` can know when a charge is open. Only `kStartCharge` opens one and only `kEndOfCharge` closes it.

I am also dropping the default for `step`. Each row then should state its kind instead of inheriting one. Be aware that a row that still leaves `step` out will value-initialize to `kTop`, because it is the first enumerator. So I have to go through the type table row by row and mark every charge companion as `kCompanion`.

Tests should cover these cases:
- A companion with no 6000 before it warns.
- A 6990 with no open charge warns.
- A second 6000 before the first charge's 6990 warns that the first charge was not billed.
- A 6000 that fails to parse reports its record number, and its 6990 bills nothing.
- A key longer than 200 characters is clipped in messages, with the slash-to-space rewrite applied only within the clipped part.